A movable can have a finite velocity whose one-step move (or turn) still overflows to a non-finite result, and that breaks the physics step. The movable should instead stop where it is, with one warning per movable, not one every step.

The setters already reject non-finite values, and they are moving to check finite length too. But velocity times dt, or rotational velocity times dt, can still overflow during the step. Today nothing catches that where the node is turned or translated.

I want the step to use try-variants on the node and stop at the first result that is not finite. The part that failed leaves the node as it was. For that movable, the physics manager would then call a new public `stopRunaway()` on `Movable`. It zeroes `velocity` and `rotationalVelocity` and logs an engine warning. The warning names the entity and the velocities that ran away.

Clamping or scaling the offset is the obvious alternative. I reject it because a clamped move would put the node at an arbitrary far point. Stopping in place is predictable.

A force applied by an affector may keep pushing the movable back to the same overflow every step. So a private `runawayReported` flag makes the warning appear once per movable, while the zeroing still happens every time. The flag is never reset.

The zeroing must happen after the message is built, so the warning reports the velocities that caused it. The manager probably needs a look to make sure this call sits in `moveMovables` where the try-move fails.

A test should do four things. First, give a movable a huge finite velocity and a dt whose product overflows. Second, check after the step that the node has not moved and both velocities are zero. Third, check that exactly one warning was logged. Fourth, keep re-pushing over several steps and confirm no second warning appears.